Recording a clip has three rough edges. A zoom clip starts at the first zoom step, so the picture the zoom begins from never appears and the clip opens with a jump. A bare file name typed in the save dialog does not reliably become a clip of the type chosen in the dialog's filter, as it already should for still pictures. And when the work file cannot be created, the user sees the generic invalid-size message and still gets a recording dialog that cannot start. Clips should start from the pre-zoom picture. Bare names should follow the chosen type. An unwritable file should give one clear warning with the system's reason and no dialog.

Today a zoom of N steps records exactly N frames. The recording tests pin this down. With ZoomSteps at 5, FramesRecorded reaches 5 after five ticks and stays there after the closing tick. The frame counter in the dialog shows "5", and ffprobe reads five frames from the AVI. The MP4 test collects six pane pictures, one per tick after DragBand, and expects six decoded frames. So the picture shown the moment the band is dragged, the starting point of the zoom, is never written. I want the zoom to write that picture as soon as zooming begins, then one frame per step.

For the GUI tests, this means one frame is recorded right after DragBand, while the mode is modeZooming and the scale is still fromTheFullView. Five ticks then give 6 frames. The closing tick still adds nothing, and both the dialog counter and the AVI say 6. In the MP4 test I have to capture the reference picture before the drag. I force ptbFract()->repaint() so the pane really shows the current view, then take TickPicture() as the first entry of the list. After that the six per-tick pictures follow, giving seven decoded frames that each need a PSNR of at least 40 against their pane. The frame rate should stay 200/3, because only the count changes and not the timing. The command-line recorder follows the same rule: a default zoom that gave 60 frames now gives 61. A zoom capped with --frames 9 should still give 9, so the cap counts the start frame.

Second, picture export already lets a bare name take the extension of the chosen filter, and a typed extension wins. Clips should behave the same way. I'll add a test that picks each clip filter in SavePictureDialog1 in turn: avi, mp4, webm and gif. For each, it exports a bare base name, records two ticks and closes. It then checks with ffprobe that the file with the matching extension has the expected codec: rawvideo, h264, vp9 or gif. No messages should appear afterwards. The test reuses one animation and one dialog across rows, so SCOPED_TRACE with the written name keeps failures readable.

Third, opening the work folder can fail, for example when XDG_CACHE_HOME points at a plain file. Right now that is reported as kInvalidSize, which is misleading. The recording dialog then opens anyway, and pressing Start does nothing. I'd rather check writability when the clip is opened, before showing the dialog. The failure should become one warning, "(!) Warnung: Die Datei kann nicht geschrieben werden: " followed by the path and the system's reason, here "Not a directory" for blocker/ornalix. The dialog then stays closed and no output file appears. The old test's steps of pressing Start and OK on a dead dialog go away, because there is no dialog any more.

This overlaps with the still-picture export path. The "no-such-folder" row that expected kInvalidSize there needs to move to a dedicated test that checks the strerror text for missing and denied folders. The command-line recorder's work-file error should use the same German wording instead of "Failed to create AVI video work file". I'll have to check where that text lives so the GUI and the command line share it rather than duplicating it.

The tests should pin down the exact frame counts N+1 at each stage and that the first frame matches the pre-drag pane. They should also check that the codec follows a bare name's chosen filter, and give the exact warning text with the reason, with the dialog hidden and no file written.